When an SQLite failure has no prepared text, the error raised here passes SQLite's raw English message through to the clerk, followed by the file path. The rest of the program's messages are Romanian. The clerk should get a readable, consistent message no matter which SQLite error occurs.

Today this error path first asks FileUtil::sqliteErrorText for a prepared text. If that comes back empty, it uses sqlite3_errmsg(db) when there is a handle and sqlite3_errstr(rc) when there is not. It then throws a TvError carrying rc & 0xff, the message and the native path. Any code FileUtil does not cover therefore reaches the user as SQLite's own English wording. One other file builds the same fallback by hand with the same db-or-rc ternary, so the wording should be decided in one place. SqliteText::of(db, rc), which the other files also switch to, is that place.

The call has to keep the null-db case working, because the ternary existed for exactly that. The SqliteText header include is also needed. The FileUtil text still takes precedence, and the numeric code and path suffix stay as they are. A test should open an unopenable path and check the resulting message. It should also check a failure that occurs before any handle exists, to confirm both branches give the expected text.